The socket layer's address tests only check values through the layer's own conversion helpers. They never check that a constructed address holds its IP and port in network byte order in memory. A byte-order bug could therefore slip through unnoticed. The tests need to confirm the actual wire bytes.

The existing test builds an address, then reads it back with address_to_text, address_ip_host_order and address_port_host_order. That is circular. If make_net_address stores the fields in host order and the host-order accessors undo the same mistake, every assertion still passes. On a little-endian machine the bytes handed to the OS would then be reversed. I want an assertion that ignores the layer's conversions and looks straight at the stored bytes.

I plan to build 127.0.0.1 with port 0x1234 and memcpy the ip field into four bytes and the port field into two. I expect 127,0,0,1 and 0x12,0x34. memcpy avoids aliasing questions, and comparing as vectors gives readable failure output. The port 0x1234 has distinct high and low bytes, so a swap shows up clearly. 127.0.0.1 is likewise asymmetric. If the test fails, make_net_address probably needs fixing to store network order.